The up and down buttons of the spin button control get their arrows from Qt's built-in tool-button arrows. Other spin controls, such as the LED spin, are moving to a shared arrow button. This one should use it too, so arrows look and behave alike everywhere.

Right now TMMSpinButton builds two plain QToolButtons and calls setArrowType with Qt::UpArrow and Qt::DownArrow on them. How those arrows are drawn is then up to the current style, and it probably differs from the arrows on the LED spin, which is switching to the shared arrow control. I will build up_ and down_ as TArrowButton, from ArrowButton.h, passing the arrow direction to the constructor, and drop the setArrowType calls. Restyling the tool buttons in place would only duplicate what the shared control already does.

The loop that follows still treats both buttons as QToolButton*. It sets auto-repeat and turns off focus, so TArrowButton has to derive from QToolButton for this to compile. I need to check that, and check that the member types in the header still fit. A test should pin down that the up button shows an up arrow and the down button a down arrow, that both still auto-repeat, and that neither can take focus away from the spin button.